Slow but honest clients get their replies dropped as "stalled". A reply counts as stalled once it has waited `stuckAfter` (250 ms) on a full socket, even when the client has already read part of it. That threshold is tuned for stuck file-system walks, not for clients. Only replies whose clients have taken nothing for a reasonable while should count against a user's stalled-reply cap. Late clients also need more grace for their first bytes.

Today `answerWalk` builds `ReplyPace` with `options.stuckAfter` as its stalled threshold. So any reply blocked on a full socket for 250 ms asks `stalled()`, and once the per-user cap `maxStalledRepliesPerUser` (2) is reached, that reply is dropped. `awaitRoom` also does this on every block, so a client that reads slowly and fills the socket again keeps being asked. The cause is a single knob used for two things: walks stuck on the file system and clients that don't read. I'll split them. `HelperServerOptions` gets a separate `replyStalledAfter`, defaulting to 5000 ms, and `answerWalk` passes it through. `lateReplyGrace` also goes up from 1000 to 5000 ms.

Inside `ReplyPace`, a `taken_` flag gets set once the socket has room again after waiting for it. From then on, `awaitRoom` never calls `stalled()` again. A client that has taken some of the reply stays governed only by the `untaken` deadline. The comments on `stuckAfter`, on `maxStalledRepliesPerUser` and on `ReplyPace` need rewording to match. The test for "two wait, the third is dropped" must set `replyStalledAfter = 300ms`, or it would need to wait 5 s. Ideally another test checks that a slow reader past its first chunk is never dropped by the stalled cap.